In a multi-node Ray cluster, the simulator created for an environment can be placed on any node. The simulator listens only on loopback, so an environment on another node cannot reach it. The simulator must always start on the same node as the environment that uses it.

Right now `create_env` calls `arena_pool.create.remote()` with no arguments, waits on the returned id with `ray.get`, stores it as `self.sim_id`, and raises an AssertionError if it is None. Nothing ties the simulator to a node. Ray can schedule it anywhere, and because it binds to loopback, an environment on a different node waits for a simulator it can never connect to. On one machine this works only because there is only one node.

The fix is to ask the current process for its node with `ray.get_runtime_context().get_node_id()` and pass that to `create.remote` as the `node_id` keyword. The pool then places or picks a simulator on that node. The other option is to make the simulator listen on a routable address, but that is a larger change to networking. Passing the node keeps the loopback design and only adds a placement constraint.

The pool's `create` probably does not accept `node_id` yet, so it needs a look and likely a change to honour it, for example through node affinity. The resources dict now also carries `custom_resources_per_worker`, probably so workers can be spread across nodes. A test should check that the simulator id returned for an environment refers to a simulator on that environment's node.